Once a group of reports is committed, the import deletes each report, the documents it copied and its emptied documents folder on the spot. The next report waits for all of it, and with many documents that wait is long. The deletions should run beside the import instead. Two things must still hold: a later report that names the same shared document finds it already gone, and everything is deleted before the results are shown.

Right now ImportGroup::commit commits the transaction and then walks m_pending itself. It calls DeleteFileIfExists on every path and QDir().rmdir on the folder when its path is not empty. Each Pending carries a name, a QStringList of files and a folder. This work is synchronous and sits between one group and the next file. I want to keep the rule that nothing is deleted unless the commit succeeds, so the failure path stays as it is. After a successful commit, the group hands the batch to a DeletionQueue that the caller owns, through m_deletions.add. Pending then holds a DeletionQueue::Entry built from the same files and folder. ImportGroup no longer needs Common.h or QDir. The constructor takes the queue by reference, so the queue has to outlive the group.

In ReportImport::ImportObservances the queue lives for the run. A scope guard resets m_group first, so a group that was never committed rolls back before the deletions stop. On the normal path, deletions.finish() replaces the old m_group.reset() so that everything is gone before results are shown. The read-ahead of reports probably has to respect this order: a report read after an earlier commit must not still see the shared documents that commit deleted. The test should pin that case with 200 shared documents, where the second report finds them gone. It should also check, at showResults, that the last report's documents are all gone.